The ticket report window shows only the raw ticket grid and an average service time. When a report lists nothing, it gives no reason. A manager also cannot see totals per service (or per counter), such as tokens issued, served, cancelled and waiting times, without working them out by hand.

Today the report window header declares a filter area, the grid FG and lblAvg for the average, and a listed() handler that runs when the loader finishes. Nothing below the grid explains an empty result, and nothing summarises the rows. I'm adding two members. The first is lblNote, a word-wrapped label that stays hidden until there is something to say. The second is tblTotals, a QTableWidget with one row per service plus an "all" row. Its first heading reads "Counter" for the counter report and "Service" otherwise. I'm also adding two helpers. showTotals takes a QVector of TotalsLine and fills the table, and emptyReportText builds the note for an empty listing. The header needs only a forward declaration of QTableWidget. The implementation includes it.

A restore can stop the loader partway. In that case the grid is reset, the totals are cleared by passing an empty vector, and the note tells the user to press Show again. Tests should pin down the totals rows and their formatting, including the dash when no ticket is finished. They should also check that lblNote stays hidden for a normal listing and that the counter report gets its own heading.